The fake UPnP gateway in our tests always answers over HTTP in one well-behaved way: a Content-Length header, then the whole body in one blocking send. Because of that, the router code cannot be tested against the answers that real or hostile boxes give. Those include chunked bodies, bodies that run until the connection closes, a body that never ends, no answer at all, an answer a byte at a time, and an answer that comes only after a pause. Oversized bodies cannot be tested either. The fake should be able to answer in each of these ways, for every request or only for a chosen path or SOAP action. Tests also need the full raw request it received.

Today `serve` parses the request and picks the answer from the path. It builds one reply string: a status line, `Content-Type: text/xml`, a Content-Length, and `Connection: close`. It then switches the socket to blocking, sends the reply with a single `client.send`, and disconnects. The client side is moving to its own HTTP reader, with size limits and cancellation. Against this fake, only the happy path of that reader can be exercised. The limits, the chunked decoding, the reading up to the close and the timeouts cannot be, and neither can the leaving of the lobby while a request hangs.

I am adding an `HttpManner` to the setup, and a `respond` step that takes the manner, the head, and the body. `Sized` keeps today's framing. `Chunked` writes `Transfer-Encoding: chunked` and splits the body into chunks of `kChunkSize` bytes, each prefixed by its hex size, and ends with the zero chunk. `ToClose` sends the head and body with no length and relies on the disconnect. `Endless` sends the head and then blocks of `kEndlessBlock` bytes for as long as sends succeed. `Silent` sends nothing and keeps reading until the peer closes. `Trickle` sends the sized reply one byte at a time, with `pauseMs` between bytes. `Late` sleeps `pauseMs` and then sends it whole. I keep `Content-Type` in the shared head so that every manner that sends a head carries it.

Sending needs care. A single blocking send would hang the server thread forever in `Endless` or `Silent` once the client stops reading, and the destructor could not join. So `sendAll` loops on partial sends. It treats `NotReady` and `Partial` as "sleep `kPoll` and retry", stops on any status other than `Done`, and checks the `stop_` flag on every pass. It returns true only if every byte went out. `untilClosed` follows the same pattern for receiving. This is also why the header comment now says a held connection ends when the other side closes it. I am dropping the `setBlocking(true)` call, because these loops expect a socket that may report `NotReady`. I still need to check that the accepted socket really is non-blocking in `runHttp`. If it is not, the stop checks would only run between sends.

Usually a test wants only one exchange to misbehave, for example the control action but not the description fetch. `mannerFor` covers that. When it is empty, every request gets the manner. Otherwise the manner applies when it equals the path, or when the SOAPAction header contains `#name"`. Matching the quote keeps a name from matching a longer action that begins with the same text. All other requests stay `Sized`.

`padTo` pads the answer body with blanks up to a given size. That lets a test push a description or the address page past the client's limit while the body stays valid XML or text. Padding happens before framing, so Content-Length and the chunk sizes count the padding too. `parseRequest` now also keeps the whole request in `raw`, so tests can check the exact framing and headers the client sent, not only the parsed fields.

Tests should pin down several things. A chunked answer whose body spans more than one chunk, and a to-close answer, must both parse to the same result as a sized one. An endless or padded body must be cut off at the limit. Against a silent or late box the client must give up within its time and not wait on the fake. A trickled reply must finish or time out according to the client's total deadline. A cancel must unblock the router job promptly. Destroying the fake while an endless or silent connection is open must return rather than hang.